The sort buffer's differential test covers only two ways of feeding it: copy in and copy out, or copy in and read in place. The reader no longer works like either. It leaves records in its input window and copies out the ones still held before that window is written again. That path is not compared against the model, so a stale pointer or a wrong offset could go unnoticed. The test should run the reader's way of feeding too, checking every byte and the stored offset. When texts thousands of lines long differ, a failure should show where they part.

Today `run_buffer` takes a `copy_out` flag. With it set, the buffer receives copies through `put` and returns copies through `get` into a vector filled with 0xEE, and every byte is compared with `make_prim(position)`. With it cleared, the buffer receives copies through `put` and the test reads the record with `take` and `release_taken`, but it copies only the first three bytes to recover the position. The printed length comes from the expected primitive and is never checked. So the take path already checks less than it looks, and nothing drives the sort buffer the way the reader now does: `hold_and_take` on bytes in a reused window, and `keep_copies` before that window is overwritten.

I will replace the bool with an enum, `Feed`, with three cases. A third bool would be hard to read at the call sites. A shared `report` lambda does the checking for every path. It reads the position from the first three bytes, compares the full primitive where it lies, and, when an offset pointer is given, also requires that the offset equal `position * 10`. A mismatch prints length 0, so the text departs from the model's and the failure is visible. The take path now gets the full byte check as well, because `report` reads the pointer directly.

For the in-place feed I will copy each primitive into a 5000-byte window, a little over two of the largest 2060-byte primitives. That way records held in it have to be copied out again and again. When the next primitive does not fit, `keep_copies` must return 1. Then I fill the whole window with 0xEE before starting again at its front, so any slot still pointing into the window gives wrong bytes instead of quietly correct ones. Each record goes through `hold_and_take` with offset `i * 10`, and a non-null result is reported together with its offset. That is the same call `hand_on` in the reader now makes, so the test covers its fast path, where the filled buffer reuses the slot it gave out last. The test also covers the fallbacks for debug mode, for a counter wrap (the unwrapped queue running empty) and for the filling phase, as far as the stream shapes reach them.

The drain loop stays as it is, but after it I call `release_taken`. `hold_and_take` leaves the slot of the record it gave out last marked as taken until the next record or a release, and the finishing code in the reader does the same. Without the release, the final check that `copies_held()` is 0 would not reflect a clean finish. For the copy feeds the extra release should be harmless, since `give_out` already releases after each `take`.

Comparing these outputs with `ASSERT_EQ` prints a diff of thousands of lines that is useless to read. I will add `same_text`, returning an `AssertionResult`. It uses `std::mismatch` to find the first differing byte, backs up to the start of that line, and prints up to 120 characters of each text from there. Because `mismatch` stops at the end of the shorter text, the start of that line lies within both strings, so `substr` stays in range. A mismatch at byte 0 is handled by searching from 0. This needs `<algorithm>`.

The test then pins down that all three feeds, for every seed, give output identical to the model's, including warnings and traces. Every returned primitive must match byte for byte, the offsets must come back intact in the in-place feed, no copies may remain afterwards, and each window restart must manage its copies.